The pi-L network's JSON/CSV output test still relies on the CLI-only pi-L output table and calls the raw pi-L synthesis function directly. The pi-L network should instead be reached through the same network-agnostic design interface as the pi network. The test should read each output field by its key from that shared design, so the pi-L JSON output is checked against the single source of truth rather than a second per-network field list.

Right now the test builds a PiLDesign by calling pi_l_synthesis with the six inputs plus 316 for RMID. It then walks pi_l_fields() from the CLI pi-L output header, comparing each field's getter against the JSON value bit for bit. Now that pi-L is a Network with a DesignModel, as pi is, that CLI-specific table is the odd one out. The console writer also moves under output/, so both includes need updating. I will build a TankInputs, fill its DesignInputs base with the same six values, and put 316 into parameters[0], which is the RMID slot (kRmid is 0 in the pi-L network file). Then I ask pi_l_network().design(inputs) for a TankDesign. The design_of helper in the test support won't work here because it leaves every parameter unset, and I need RMID fixed rather than defaulted.

The field loop moves to pi_l_network().fields, keyed by field.key, with values read through d->value(field) as std::get<float>. Edge cases: the network's field list probably includes rows that are not floats, or that have no JSON key. The "network" entry is a string already asserted separately, and blank-key entries are likely headings. std::get<float> would throw on either, so I skip empty keys and "network". The bit_cast comparison stays, so a float that is rounded differently between the model and the JSON writer still fails the test. The CSV half of the test stays as it is.